The controller gathers timing by hand. NextDeadline folds the hide countdown, the recorder and the connection together, and OnTimer calls each of them in turn. Anything else in the program that keeps a deadline, such as the service manager's watchdog, cannot take part, so the event loop would need a second place to ask when to wake. I want one place that every timed part of the program, including parts outside the controller, is known through and run from. That way nothing timed gets missed, and adding a timed part does not mean editing the controller's sums.

Today Controller::NextDeadline returns nothing while exiting, and otherwise the Earliest of hide_at_, recorder_.NextDeadline() and connection_.NextDeadline(). OnTimer reads the monotonic clock once. It hides the window if hide_at_ is due, and only where the view can hide it, clearing the countdown either way. Then it calls recorder_.OnTimer and connection_.OnTimer. The recorder does the same fan-out inside itself for its logs and the last-line file. Every new timed part means editing these sums in every owner up the chain, and a part owned outside the controller has no way in at all.

I'll put a registry in core/timers.h. Timed parts implement a Timed interface with NextDeadline and OnTimer(now), and each holds a Timers::Entry that registers itself with a Timers and probably unregisters when destroyed. The controller owns timers_ and exposes it through timers() so the program can add its own parts. The comment says their entries must go before the controller does. I considered keeping the explicit sums and only adding a hook for outside parts. That would leave two schemes side by side, so a single registry is cleaner. The hide countdown becomes a small nested HideCountdown class with Start and Cancel. ToggleWindow, TrayActivated, OpenMenu and RequestClose call Cancel where they used to reset hide_at_.

Order matters. timers_ has to be declared before hide_countdown_, recorder_ and connection_, because it is constructed before them and destroyed after them, so their entries deregister from a live registry. If Run goes in registration order, the recorder's own entry must come before its files' entries. That way a line the timeout takes reaches the last-line file before that file writes an older one, and the files' status report runs last. So Recorder and Connection each take Timers& and hold an entry, and AppendLog takes one too. The exiting_ guard stays in both NextDeadline and OnTimer.

Tests should pin several things down. The window hides at the deadline only when nothing cancelled it. The countdown is spent without hiding where CanHideWindow is false. NextDeadline returns the earliest deadline across all entries, including one added from outside through timers(). Nothing is reported once Exit has run. The recorder's timeout line lands in the last-line file before that file's timer fires.